When a timetable file loads, working out what the route definition box ends up holding costs a full pass over every szlaki.tmp entry for each change of the station box across the header lines. A file with many header lines and a long szlaki.tmp makes loading slow in proportion to lines times entries. The answer must stay exactly as today, only faster.

Today RouteDefinitionAfterLoad steps the station box from stationBefore through the reset value and each header station. Every time the text changes it calls LookupRouteDefinition, which walks all entries and folds each station with FoldPolish. So the cost is header changes times entries, and the same few stations get looked up again and again as the box switches back and forth. I want two savings. First, I build an index over the entries once: the last exact position per station, and by folded station the ordered positions of entries whose definition is not empty. Second, I memoise lookups per distinct station inside RouteDefinitionAfterLoad. The index's tricky rule is the one the walk implies: an exact match sets the definition even when it is empty, and a folded match only fills an empty one. That means the first folded match after an empty exact one stands, which a lower_bound on the position list gives me.

I also want an overload that takes the lookup as a function, so a test can count calls. One test checks that the index matches LookupRouteDefinition on random lists mixing case, Polish letters, empty stations and empty definitions. Another checks that thousands of header lines produce one lookup per distinct station, and that the last station found still decides the result. The memo map keys on string_views into the header strings and the static reset value, which stay alive for the whole call.